Saving the proxy settings in the proxy configuration window does not check whether the write worked. On a full disk, or whenever the settings cannot be written, the window carries on as if it had saved. The user should be told why with an error message. The window should stay open with what they typed, and nothing in the current run should change.

Today CmdSalva_Click validates the port and then calls proxysettings::save with the checkbox, server, port and wait flag. It ignores whatever happens after that. It then copies the values into m_state.proxy and goes on as though the save succeeded. If the write fails, for example with ENOSPC, the run uses values that were never stored and the user is not told. I want save to return success and to report the system's reason through an optional out-string. Other callers can then pass nothing. Probably save also needs to write all keys or none, so a partial write does not leave Proxy_Adr half-updated. I still need to check how it writes.

On failure I show a Critical MsgBox titled "Configurazione Proxy" with "Impossibile salvare le impostazioni del proxy: " and the reason. Then I return before m_state.proxy is touched and before the window closes. The test fills a small filesystem and expects exactly that message with strerror(ENOSPC). It also checks that the window is still visible, that the old Proxy_Adr stays, and that Proxy stays unset.